Loading a single program file into the editor replaces the edited image, but the user cannot undo it. Other gestures are becoming undoable: parameter sets, REW filter imports and program recalls. So a file load should be one undoable step too, labelled after the file it came from, so undo and redo behave consistently across everything the user does.

Today loadOne calls readInto with a callback that, under the protocol lock, parses the bytes with ProgramFile::readOne, applies them to the session image with applyOne and queues StoreProgram(0). Nothing records that change, so the session's undo history never sees it. The session now owns an EditHistory reachable through session.history(). Parameter sets and the REW import wrap their image edits in its record call, which takes the work plus a lazily built label. The natural fit here is the same: wrap the whole readInto call in record and name the step "Load " plus the file's filename. Recall needs begin plus endWhen, because its image only changes later when the device's blocks arrive. A load is different: applyOne writes the image before the lock is released, so the step can close as soon as readInto returns.

The label is a lambda, so it is probably built only when a step is actually recorded. nameAfter runs after record returns and stays outside the step. Whether renaming the image should also be undone still needs a look. A failed read or parse still returns early with its Result. I need to check how record behaves when nothing changed or the read failed. A test should load a file, undo it and confirm the image is restored. It should also check that the step's name is "Load <filename>".